Users should be able to drag a spreadsheet or a dBase table from the file manager onto the main window. That should open the file-choice dialog with the dropped file already filled in: a .dbf goes in as the table, anything else as the spreadsheet. Today the main window ignores drops, so every file has to be picked by browsing.

Right now main builds a MappingCommands inline with three lambdas. fileChoice calls DLGZUORDNUNG, mappingFromSettings calls state.ui->mappingDialog, and loadMapping calls ZUORDNUNGLADEN. Main includes the mapping headers only to write those lambdas. The window will gain a fileDropped callback, which should call the DLGZUORDNUNG overload that takes a pending file. Adding a fourth lambda here would make main the only place that knows how mapping actions are wired. So I'd move the whole binding into a programCommands() function in qt/program_commands and pass its result to MainWindow. I need to check that it keeps the three existing bindings exactly as they are. I also want main to hand QtUi the work areas through setWorkAreas right after the QtUi is built. I still have to check what in the UI will rely on that, probably the import side.

Which files count is decided in the window. The window should only take spreadsheets and tables. preselect compares the upper-cased extension against ".DBF", so case doesn't matter there. Paths with umlauts must reach the callback in Latin-1, with "ä" as the single byte 0xE4. The window test should pin this down: dropping an .xlsx with "ä" in its name and an upper-case ARTIKEL.DBF both pass through, while a .png is refused at drag-enter and never reaches the callback.